Two behaviours of the Qt host need to be right and stay right. When the user brings one of the program's windows to the front, the runtime should treat that window's form as the active form, firing Activate on it and Deactivate on the one it replaces, and it should not react to windows that were active only for a moment. And when a program ends (the equivalent of VB's End) from inside a modal dialog, the event loop should return 0 at once. No code after the modal call should run, no unload logic should run, and no windows should remain on screen.

Today `WindowBinding::activated` defers its work with `actLater` and then forwards to `forms::user::activateForm`. Before it does, it checks only three things: the binding is still attached, the form is not already the runtime's active form, and the window is visible. It never asks whether the window is still the desktop's active one when the deferred call runs. A window that was active only briefly, for example while a second form is shown, can therefore still produce an activation. I'll give the binding an `isActive` callback and make the deferred check fail when the window is no longer active. Each kind of window then answers for itself, since a top-level window and a child inside a frame decide "active" differently. I'll also make `attached()` require that the form is still loaded. It should not rely on the observation alone.

The test for this shows two dialogs, first and then second, and asserts that the second is the active form. It then calls `activateWindow` on the first's window, waits with `qWaitForWindowActive`, and settles. It expects the first to become the active form. It also pins the exact log sequence: "first.Activate", "second.Deactivate", "first.Activate". That sequence is the one the expectation fixes, so any further Activate of the first or Deactivate of the second, or any reordering, fails the test.

The second test covers ending the program from inside a modal loop. `endProgram` has to reach the host, so the test installs a real `QtUi` through `forms::ScopedUi`, and the file needs the `qt_ui.h` include for that. Main's OK button opens the dialog with `showModal`. A queued click on the dialog's OK button then calls `forms::ui().endProgram()`. The test checks four things: `run` returns 0, the flag set after `showModal` stays false, the dialog is still loaded because no unload logic ran, and main's window is no longer visible.